The receive box's memory grows without limit. Everything received stays in RAM for as long as the box is not cleared, so a port left logging for hours or days eventually uses far more memory than any screenful needs. On top of that, ordinary received text costs two bytes per character, though it almost always fits in one. The receive box should keep only a bounded amount in memory, however much has arrived. It must still read back every character exactly, across edits and hex display alike. Clearing should really give the memory back.

Today DisplayDocument keeps two kinds of content in stores of fixed-size blocks: UTF-16 text in m_text and raw bytes for hex in m_hex. Each Store holds a vector of unique_ptr blocks plus a count of units used in the last one. Pieces point into those blocks by block index and offset. append fills the last block and starts a new one when it is full. Nothing ever leaves memory, so memoryBytes is just the block count times the block size, plus the piece vectors. That is the whole problem: it grows linearly with the history.

The fix is to stop owning full blocks. A Store becomes one open block being filled plus a list of sealed ids handed to a SpillStore. The SpillStore keeps a few pages cached, kCachedBlocks of them, and writes the rest to an unnamed file. The open block's index is simply sealed.size(), so piece block numbers keep working. makeRoom seals the open block when it can't take the units needed, or allocates one if there is none. When sealing it reuses the open buffer, resetting used to 0 instead of allocating again. blockData resolves an index either through m_spill->get or to the open block. I considered keeping blocks in memory and only compressing them, but that still grows without bound; spilling is the only thing that bounds it.

For the second cost, I add Kind::Latin1 with its own Store<char>. appendText checks whether every QChar is at most 0xff. If so, it narrows the text in 4096-byte chunks and appends it as Latin1. Otherwise it keeps the UTF-16 path. I check the whole view rather than per character so that a single wide character doesn't shatter the text into alternating pieces. kHexBlock becomes kByteBlock since both byte stores share it. scan needs a Latin1 branch that widens into the existing buf in runs of at most 3 * 1024 chars, the size the hex path already works in. at() probably needs looking at for Latin1 too. splitAt's hex-cut case currently writes three UTF-16 chars into m_text with its own hand-rolled block logic. The "0F " chars are always ASCII, so I write them into m_latin via makeRoom(m_latin, 3) instead and drop the duplicated logic.

Edge cases: blockData returns a pointer into a cached page. A later get could evict that page while the pointer is still in use, so scan must not hold one base across a call that fetches another block. Each piece uses its pointer before moving on, and the cache holds 24 pages, so this should be fine. Still, the SpillStore's lifetime guarantees for returned data deserve a look. append's "grow the last piece" check compares block indexes. That still works, because a sealed block's index never equals the open index.

clear must reset m_latin and also clear the spill, which truncates its file. I shrink m_pieces and m_starts to fit as well, so clearing actually returns memory. memoryBytes now counts only the open blocks, the spill's resident memory and the piece vectors. The header comment and Piece's offset comment need updating. spill() is exposed for tests.

Tests should check several things. Pages put into the store come back byte-identical in any order, and resident memory stays within the cache. The backing file has no directory entry and holds nothing readable. clear empties the file. When the file cannot grow, simulated with RLIMIT_FSIZE, pages stay pinned in memory and none are lost. Finally, a document many times larger than the cache, mixing hex, one-byte and wide text with edits at both ends, must read back equal to a reference string.